The web server has no limits against misbehaving clients. A peer can send endless headers or an oversized body, hold a connection open while sending nothing, stall an HTTPS handshake, or open connections without end. Memory from closed connections may also not go back to the system. The server should bound all of these, with defaults a browser or the tray program never reaches. Separately, a folder-relative path needs to be checked so it cannot leave its folder.

Today WebOptions holds only the listen address and port, the certificate and key files, and a log callback. There is nothing about how much a client may send or how long it may stay. I am putting the limits in WebOptions so callers and tests can tighten them. maxHeaderBytes and maxBodyBytes get a 413 and then the close. idleTimeoutMs counts a connection that neither sends nor takes. handshakeTimeoutMs applies only to HTTPS. maxConnections closes any extra connection at once, with a 503 only on plain HTTP, probably because no TLS session exists yet to carry a response. trimEveryMs gives back freed memory at most that often after connections close, so a burst does not trim on every close. I am also declaring SafeRelative, which rejects a "." or ".." segment and NUL, so the path check can be shared and tested.

The server implementation must enforce each limit; that work still needs doing. Tests should set small limits and check the following: the 413 at one byte over the header and body limits, the close after the idle and handshake timeouts, and the refusal of the connection past maxConnections. For SafeRelative they should check "..", "a/./b", an embedded NUL, and a plain relative path, which must pass.